Pair queries and pair keys in the attention parameters start at zero. Their Gauss-Newton step is proportional to the other's value, so from zero neither can ever move. At tiers that allocate pair parameters, the pair attention therefore never learns anything. They should start from small seeded values in every mode, including "score_tree" mode, where nothing is drawn today. Starts must stay deterministic: one seed, no per-iteration term. The existing gate-query and token-key starts in query/key mode must not change. Tests should pin down the exact start values and confirm that refits move them.

Today `AttentionParams::Initialize` does the ridge Newton start for the leaf values. Then it returns early unless `attention_mode` is "qk_leaf". In that mode it seeds an Xorshift stream from `config.seed + 0x9E3779B97F4A7C17` and draws gate queries, then token keys, scaled as (u − 0.5) · 0.02. The pair queries and keys are never touched, so they stay at zero. Because each one's update scales with the other, a zero start is a fixed point and they stay zero forever.

My plan is to drop the early return and use one stream for all drawn values. In "qk_leaf" mode the gate queries and token keys come first, in the same order as now, so those values don't change. After that come the pair queries, then the pair keys. In "score_tree" mode the pair values are the stream's first draws. I could give the pair values their own seed offset, but one continuous stream is simpler to describe and to check.

The token keys are written with explicit p/l/h/c loops at `key_offsets`. I'll replace that with a plain pass over the array. This is only correct if that nesting really is the array's storage order; I'll keep a comment saying so and let the existing test confirm the draws are unchanged. The pair arrays use the same layout as the token keys, so I'll fill them the same way. If the pair arrays are empty (not allocated), the loops do nothing, which is fine. The biases stay zero, and the header comment needs updating.

Tests should cover four things:
- The initialize test asserts that `pair_queries` has the same size as `token_keys`, that the pair values continue the draw sequence, and that `token_bias` and `pair_bias` stay zero.
- A second iteration produces identical `pair_keys`.
- A new "score_tree" test checks that gate queries and token keys are zero and that the pair values start at the beginning of the stream.
- In the training loop at tiers ≥ 2, the first (warm-up) record's pair values equal the computed start, and most values in the last record differ from the start.